Today, when OK is pressed in the zone window, the "Window area alert" fraction question comes up for every surface whose window area is below 1. That includes values that were already in the zone when it opened, and values the program itself wrote. If the user answers Yes, every such row is converted. The question should only be about window areas the user actually typed during this visit.

Separately, typing an orientation on a level roof is silently lost, because a level roof is stored facing 0. The user should be told and asked before OK goes on.

Right now okey_Click runs a loop that calls CheckDraft with a bool saying whether FractionAsked is set. While that bool is false, CheckDraft scans all surface rows that have an id and stops at the first glass value that is less than 1 and not 0. ConvertGlassFractions then multiplies every such row by its area. Neither step knows which values the user entered. So an old zone holding a small real window area, or a value produced by a split, the sizer or a copy, is asked about again on every visit. A Yes can also rescale rows the user never touched.

My plan is to record what the user typed. loadZone keeps a copy of the draft as it opened (draftOpened_) and clears glassGiven_. cellChanged stores the text for each glass edit. A helper then picks the "given" rows: the cell still holds the typed value, and its value differs from the opened one. The comparison is done as float so that a rewrite with the same digits does not count. I considered keeping a set of dirty rows, but that breaks when the program later overwrites a typed cell. Checking that the cell still matches the typed text handles that case. CheckDraft takes the list of rows and gets an empty list once the question was answered No. ConvertGlassFractions takes the same list. Both skip row numbers outside 1 to kSurfaceRows.

For roofs, after the fraction step, levelRoofsAgreed asks about level-roof rows whose orientation changed in this visit to something other than 0. It marks those cells and asks Yes/No under kRoofOrientationTitle. On No, OK returns and the cells stay marked. On Yes, each of those cells is set to " 0 ", and the grid box is refreshed only when the row falls within RowOffset+1 to RowOffset+kVisibleRows. A pitched roof keeps its orientation. The store comment needs to say that orientation is written as it stands.

Existing tests that pass false now pass an empty list. A new test should show that only the listed rows are asked about: {2,3} asks about row 2, {3} asks about row 3, and {} asks nothing. Further tests are needed for GlassGivenRows excluding opened values and program-written values, for conversion being limited to the given rows, and for the level-roof detection.